A person file is trusted too far when opened. Its period starts skip the checks the cycle window applies: a start after today or before her birth gets in, and so does an unbounded list of starts. A folder, device or pipe given as the file is not refused up front. The saved file can end up readable by others. Opening should refuse all of these with clear messages, and saving should keep her dates private.

At the moment `readCycle` checks the starts with `KeptCycleHistoryProblem(cycle)`, which knows neither today nor her birth date. That is why a file can carry a start the cycle window itself would reject. To use the window's own check, `CycleHistoryProblem`, I need the birth date, and that comes from the form. So the check has to run after `readPerson` has built the whole person. I'll pull it into a separate step that `ParsePerson` calls on success. I'll take the birth date through `ReadBirthMoment`. When the fields hold no valid date, it passes an invalid `QDate` and leaves the refusal to the run. `ParsePerson` and `ReadPersonFile` get a `today` parameter that defaults to `QDate::currentDate()`, so callers stay as they are and tests can pin the date. The `periodStarts` array is also refused when it holds more than the window's maximum number of starts. With about a thousand starts at some 16 KiB, a 64 KiB size cap is plenty and far tighter than 1 MiB.

Reading should accept only a regular file, because a FIFO with no writer would block and a device like /dev/zero never ends. Where that check best lives, in `ReadSmallFile` or before the call, still needs a look. Writing must leave the file owner-only even when it overwrites a file that others could read. That probably means the atomic write has to take a mode. Tests should pin several things: the new messages for a start after today, a start in year 1, a start before the birth, and too many starts. A plain version-1 file must still open. Permissions must stay owner-only over two rewrites. A folder, /dev/zero and a FIFO must each be refused.